The candidate clustering that runs between pyramid levels never looks at the search's time-out. When a level produces a very large candidate set, the indexing, sorting and grouping can run well past the caller's deadline before the search notices and gives up. This is clustering by angle, by scale, by anisotropic scale and across several models. The search should respect its time limit inside clustering too, stopping promptly once the deadline has passed so a timed-out search returns close to its budget. Existing direct callers that pass no limit should keep working unchanged.

Today every clustering entry point, cluster_candidates, cluster_candidates_scaled, cluster_candidates_aniso and cluster_candidates_multi, forwards to the shared template cluster_groups. That template runs in stages. It indexes candidates by pixel key with sort_by_pixel and builds cells. It finds neighbours and local maxima and sorts them by score. Then it walks every maximum, gathering neighbouring cells into groups and writing kept candidates into `out`. None of these stages knows about a deadline, and the search level code only checks st.timed_out() after cluster_level_candidates returns. So a large candidate list can overrun the time-out by the whole cost of clustering.

I want cluster_groups to take a const TimeLimit& and ask it at natural breakpoints. One place is after the cells are built, before the neighbour pass. Another is after the maxima are sorted, before the grouping starts. The third is inside the loop over maxima, but only every kClusterCheckInterval maxima, set at 64, so the clock read does not dominate a tight loop. When the limit has passed I simply return. The header comment will promise that `c` is left as it was. That holds because results accumulate in the local `out` and `c` is only replaced at the end. In the multi-model variant the work happens on a separate `known` vector, so an early return there also leaves the caller's candidates alone. I should check that cluster_candidates_multi does nothing after cluster_groups that would misbehave when `known` comes back unclustered. The caller then sees st.timed_out() and returns kTimedOut, so a half-done state never escapes.

I could instead check the deadline only once, before calling cluster_groups, from the search level code. That would not bound the time spent inside a long grouping loop, which is where the cost scales with candidate count. I could also check on every maximum, but the interval keeps the overhead negligible. Passing the TimeLimit through as a parameter fits better than reaching into a SearchState from the clustering code, which today depends only on matches, model records and steps.

Each public function gains a trailing `const TimeLimit& limit = {}`. Existing callers and tests that cluster directly therefore compile and behave as before, assuming a default-constructed TimeLimit never reports passed; I should confirm that in the stopwatch header. The SearchVariant::cluster std::function signature grows a TimeLimit parameter. So every variant that installs a cluster lambda (scaled, aniso, multi) has to be updated to forward it. cluster_level_candidates takes the limit and passes it on, including to the fallback cluster_candidates(cands, angle_step, 0, limit). search_top_level and search_level pass st.limit().

There are edge cases. An empty candidate list gives zero maxima, so the loop check never fires and there is nothing to undo. The interval check uses a pre-incremented counter, so the first check happens on the 64th maximum, not the first. The earlier stage checks cover the start. NaN-score candidates are dropped during indexing, but since an early return never writes `c`, they remain in the caller's vector in that case. That is fine, because the search abandons the result.

Tests should pin down two things. With a default or generous limit the output is identical to today's for each variant. With an already-expired limit every variant returns with `c` untouched, same size and order, and the search reports a time-out rather than matches. A larger candidate set spanning more than 64 maxima would exercise the in-loop check.